When an archive has encrypted headers and the user gives the wrong password, the reader can report the archive as corrupt instead of saying the password is wrong. The garbage from decrypting with a bad key often decodes to a negative unpacked size or to a packed size that runs past the largest position. The reader rejects that before it ever checks the header CRC. Users should be told the password is wrong in that case. Archives with plain headers should still be flagged as corrupt right away.

In ReadBlock, the file-entry case decodes the entry and then checks the extent at once. If entry.unpSize is negative or AddPosition(nextBlockPos, entry.packSize) fails, it calls ReportCorruptHeader and returns 0. The encrypted branch does the same when adding the padding and kSaltSize overflows. Both checks run before the comparison of block.crc with computedHeaderCrc. With a wrong key the decrypted fields are noise, so a large share of wrong passwords end up reported as corruption. The CRC mismatch is the only reliable signal of a wrong key, and it never gets a chance to fire.

My plan is to record the problem in a local badExtent flag instead of returning. When the headers are not encrypted, nothing changes: the file case still reports corruption immediately. When they are encrypted, I break out of the switch, which skips the comment-CRC work on bytes that are meaningless. The padding overflow only sets the flag, and only if it isn't already set. The CRC comparison then runs first, and the wrong-password handling there gets its turn. If the CRC matches, or the mismatch is forgiven for the end block's reserved zeros, the final check folds badExtent in with nextBlockPos <= currentBlockPos and reports corruption there. I could have moved the CRC check up before the switch, but the forgiveness logic and the rest of the flow hang off the decoded block. Deferring the verdict is the smaller change.

Tests should build an archive with encrypted headers, for example with the new writer. One test opens it with a wrong password whose decryption yields a bad extent and expects the wrong-password outcome, not corruption. A second test uses the correct password with a forged negative unpSize or oversized packSize and a valid CRC, and expects corruption. A third confirms that unencrypted headers with a bad extent are still reported as corrupt at once.